The soak check that repeats the daemon attacks gives false alarms under AddressSanitizer. Today the attacks run twice and the second round must leave resident memory within the allowed slack of where the first round left it. In a sanitized build, freed memory that the sanitizer holds back, and the allocator's own caches still filling up, look like growth, so the memory check fails when nothing has leaked. The check should measure a daemon that has settled. The harness should also confirm that a daemon with no stuck work stops cleanly with status 0, so that a sanitized build's leak report at exit counts as a failure.

The harness starts the daemon with a trimmed environment. It forwards ASAN_OPTIONS, UBSAN_OPTIONS and PATH unchanged, then runs the repeatable attacks in a loop of two rounds. After each round it waits up to five seconds for the descriptor count to hold still. On round 1 that wait also stops once the count is steady; on round 2 it keeps going until the count matches round 1. It then reads VmRSS. On round 2 it expects memory to be at most the round-1 figure plus kMemorySlackKiB and descriptors to be equal. So round 1 is the only warm-up the daemon gets.

Under AddressSanitizer that is not enough. Freed blocks wait in a quarantine that by default is 256 MiB before they are reused, so during round 2 the resident size keeps rising while the quarantine fills. That is far more than 8 MiB of slack, and it says nothing about a leak. Even without the sanitizer, the allocator's caches may need more than one round to reach a steady size. A larger slack would hide real growth, so I don't want that. Skipping the memory check under the sanitizer would throw away the build where leaks are easiest to see.

I will do two things. First, I will run the attacks three times, set by a named constant, and compare the last round with the one before it. The earlier rounds then act as warm-up, and the check compares two rounds taken at the same point. The settle wait and the final comparison should both key off that last round rather than a hard-coded 2. The message should say "the round before" so it stays accurate. Second, I will pass the daemon a small quarantine, quarantine_size_mb=16. That is still enough to catch a use after free, and it keeps rounds from inflating RSS. Any ASAN_OPTIONS the caller already has should be appended after my default, not dropped. I think ASan lets the later setting win, so someone who deliberately sets a quarantine keeps theirs. The variable has to go into the environment exactly once, so forwarding it in the loop gives way to building it up and pushing it at the end. UBSAN_OPTIONS and PATH are still passed through as before. I will also print memory and descriptors right after start, so the log shows the whole curve from the start through every round.

Set copies the whole activation list before it finds out that a change is a no-op. I am changing that separately so an unchanged request returns early, before the copy. This harness is where that cost shows up across rounds.

The leak detector only reports when the process exits. Until now every daemon in the run is ended through StopWithStuckWork, where the stop is forced by design and a non-zero status proves nothing. So after that, I will start a fresh daemon in its own scope and wait until it serves. Then I check it answers within a second, send Stop, and expect WaitForExit within ten seconds to return 0. A leak report from the sanitized build would then fail that check. I should look at whether the Daemon destructor does anything odd once the process has already exited.

The test should show three things. In a sanitized build, three rounds pass the memory and descriptor checks with the existing slack. Forwarding caller-supplied ASAN_OPTIONS still works, and the caller's settings are kept. A clean stop after the stuck-work scenario exits with status 0.